Backup jobs can now include folders on network shares, and a share can be written either as "\\host\share\..." or as "//host/share/...". The add-folder dialog's overlap check compares the written text, so two spellings of the same share folder are not seen as overlapping.

The dialog also has a second gap. When an administrator edits a job that will be deployed to other users, the folder menu shows the administrator's own home paths as the typical locations. Both should reflect what the archive records and what each user will actually get.

Today `PathsOverlap` does a plain byte prefix comparison over the shorter length of the two strings. The header documents it as case-sensitive, with both paths ending in "/". The scanner now reads share items where the share is mounted and records them as "//host/share/...". Because of that, the overlap check has to compare share paths in that recorded form. I'll normalize each argument through the share parser in the network-share platform code before comparing, adding a trailing "/", and leave non-share paths untouched. I'm not writing a separate backslash-to-slash rewrite, because that would duplicate the parser's rules. Host case is probably also folded by that canonical form, but that depends on `SharePathText` and still needs a look. A test should pin that "\\host\share\docs" overlaps "//host/share/docs/sub/", and that ordinary local paths behave as before.

For the deployment case, the constructor takes a `ForOtherUsers` flag that defaults to false, so existing callers are unchanged. When the flag is set, the "typical path" line rewrites a folder under the home directory into "~/..." form. I must guard against a home of "/" so that a share path beginning with "//" does not turn into "~/...". The administration tool's caller still needs to pass the flag.